The kernel HID test harness has a few weaknesses. Each kind of program step (cli, window, joined, and the guard service's stop and missing-config runs) formats its result in its own way. The missing-config run reports only an exit code. The guard service can also start before the private D-Bus daemon is actually accepting connections, because the harness treats the socket file appearing as "ready". Finally, the device's status byte is set only once for the whole run, so one test can leave it changed for the next. Every program step should report its result in one consistent "exit code, then output" form. The bus should be ready before anything uses it, and each test should start from the same device status.

Today `finished` returns a `Run` holding the exit code and the output, and `shown` flattens that into "code output" with `\n` for line breaks. Filtering happens in two places. `finished` keeps only the `^driver: ` lines for `VNK_PROGRAM`. The `guardd stop` branch does its own filtering, picking out `polling|stopped:` lines and appending each one after the exit code. The missing-config `guardd` branch ignores the output entirely and reports only `exitCode`. So there are three formats and two filtering sites for what is really one idea: how a program ended.

I want `finished` to return the step text directly. It works out the code as before: -1 unless the process ended within the wait and exited normally. It chooses a line filter by program: `^driver: ` for the window, `polling|stopped:` for the guard service, and an empty pattern for everything else. An empty QRegularExpression matches every line, so cli output stays whole. The kept lines are joined with a literal `\n` and the whole result is trimmed. That way empty output gives just the code, with no trailing space. With this in place `Run` and `shown` go away. The `joined`, `cli` and `window` steps just use the string. The missing-config `guardd` step now uses it too, which means it shows the code plus whatever matching lines the service printed. It is probably still only the code unless its message mentions stopping.

The `guardd stop` step is the one I can't fold in completely, because it also reports whether the status file was left behind, and that note belongs right after the code. I split the string at the first space with `section`, put the code first, add the status-file note if it applies, and then put `\n` and the rest. One edge case: if the service says nothing that matches, the result now ends with a bare `\n`, whereas before it ended after the code or the note. Any step file expecting that exact text needs a look and probably an update.

For the bus, waiting until `home.filePath("bus")` exists is a race, because the socket file can appear before dbus-daemon is accepting connections. Passing `--print-address` makes the daemon write its address once it listens. Waiting for that with `bus.waitForReadyRead(10000)` keeps the same ten-second ceiling the old 1000×10 ms loop had, and it ties readiness to the daemon's own signal rather than the filesystem. I leave the printed address unread in the buffer, since nothing else reads the bus's output. If the daemon fails, the wait returns at once instead of timing out as the old loop did.

Then there is the device status. `initTestCase` currently builds a FirmwareModel with `status = 0x02` once. The per-test reset through `device.change` already restores serial, input levels, RAM, actions and `ignoreWrites`, but not status. A test that changes status therefore leaks that change into the next one. I move `f.status = 0x02` into that reset and start the device from a default `sim::FirmwareModel{}`, just like the other device.

To check this, the step files should pin down a few things. A window step should show only driver lines. A cli step should show all its output joined by `\n`. A crashed or hung process should show -1. `guardd stop` should show the code, the status-file note when the file remains, and the polling and stopped lines. The missing-config run should show its code in the shared form. Running tests in an order where one alters the status byte should no longer change the next test's results.